On large jobs of a few hundred photos, the full set of dense correspondences stays in memory after the terrain model is chosen. That is gigabytes carried through radiometry, seams and rendering. It should be released once it is no longer needed. The log should also report how many dense ties the adjustment actually uses compared with all candidates.

In dense_stage each PairMatch carries its full correspondence set in a_all, plus a count n of the spread subset, capped at dense_ties, that the adjustment uses. Later b.all_ties is filled starting from b.tie_pairs and holds everything for the terrain model. After choose_surface, nothing I know of in the later stages still needs b.all_ties, yet it lives as long as b does, through radiometry and beyond. Assigning b.all_ties = {} right after choose_surface frees the memory. I prefer that to thinning in dense_stage, because the terrain model wants every correspondence, not only the spread subset. Whether radiometry, the seams or the render read b.all_ties still needs a check before I clear it.

For visibility, after the dense-empty early return, I sum m.n and m.a_all.size() over the dense matches and log "dense ties thinned: {} of {} kept". A test should confirm that all_ties is empty after choose_surface and that the render output is unchanged.